The checks that tell whether an input file can be read, or an output file created or replaced, live privately inside the command implementations. Nothing else in the command-line code can reuse them, and they cannot be tested on their own, so any other place that needs the same answer would end up with its own copy. The wanted outcome: these checks become usable from elsewhere in the command-line code, with exactly the same behaviour and reason texts users see today, while the commands keep reporting unreadable and unwritable files as they do now.

Right now the commands file holds two helpers in its anonymous namespace. `unreadable` opens the path with `fopen` in "rb" mode through a `unique_ptr` with the local `FileCloser`, calls `fstat` on it, and returns `strerror(EISDIR)` for a directory, otherwise the `errno` text of whatever failed. `unwritable` stats the path. If it exists, a directory gives EISDIR and otherwise `access` with `W_OK` decides. If the stat fails with anything but ENOENT, that error is returned. For a missing file it takes the parent folder, with "." for an empty parent, and requires that folder to be a directory, giving ENOTDIR otherwise, and to pass `access` with `W_OK | X_OK`. Because they sit in an anonymous namespace, no other unit can call them.

I am moving both helpers, and `FileCloser` with them, into their own unit behind `cli/file_access.h`. The commands file then includes that header. With the helpers gone, it no longer needs `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring`, `filesystem` or `memory`, so I drop those includes and keep `functional`, `map` and `optional`. I am not rewriting the checks with `std::filesystem` status calls. That would change the reason strings and the order of checks users see, and the aim is a move, not a change in behaviour. I keep the names `unreadable` and `unwritable`, so callers such as the code around `cannot_read` need no edits. They have to be declared in `tessaroll` outside any anonymous namespace. I should check that no name clashes with anything already declared there.

The cases worth pinning down in tests, now that the functions can be reached directly, are these: a missing input file, a directory given as input, a directory given as output, an existing read-only output, a bare file name whose parent resolves to ".", and a parent that is a regular file, which should give ENOTDIR. Each should return the same `strerror` text as before, and a plain writable path should return nothing. These checks only predict. The write itself can still fail later, and the commands still report that.